While any deferred event stays enabled, the event loop never polls, so it never drains its wake-up descriptor or looks at I/O and timers. A deferred event that keeps itself enabled therefore keeps the loop from seeing wake-ups sent from other threads. Each pass should still take a non-blocking look at all descriptors, as the library's own loop does.

Today `PulseLoop::Run` checks `enabled_deferred_` at the very top. When it is positive, the loop calls `DispatchDeferred` and `Collect(false)` and goes straight back to the top. That skips the `rebuild_` step, the poll and the `wake_fd_` read, so `wake_pending_` is never cleared while deferred events run. If a callback keeps a deferred event enabled, other threads can probably no longer reach the loop through the wake descriptor. The library's own loop handles this differently: it still polls, with a zero timeout, and then runs only the deferred events.

I will do the same. I take the deferred state once, after the `rebuild_` step. If it is set, `next` starts at 0 so the poll returns at once. The wake descriptor is drained and `quit_` is checked as usual. Only then do I run `DispatchDeferred` and `Collect(false)`, skipping `DispatchTimers` and the I/O dispatch on that pass. I/O that is ready is not lost, because the poll reports it again once deferred events are off. A test should keep one deferred event enabled forever and check two things: a wake-up from another thread is still drained, and a quit still ends the loop. It should also check that no timer or I/O callback fires during that time.